When a .pptx holding an embedded movie is loaded, the movie comes through as a placeholder instead of a media shape. Its type is wrong, and its file cannot be located to copy on export. An embedded movie should load as a movie, with a path to a readable copy of its file, and the slide should still show its poster frame.

The office reports every movie and sound of a .pptx as a presentation object. mapShape passes that flag straight to ShapeKindOf, so a MediaShape that actually holds a medium becomes msoPlaceholder. There is a second fault in mapMedia. It takes the extension from mediaTempFile when that is set, but the office's temp copy has no extension, so the check for a sound and the extension-based type both fail. I will treat a shape as a placeholder only when presentationObject is set and mediaURL is empty. An empty MediaShape then stays a placeholder. The extension should fall back to the one in mediaURL. The exporter should also draw the poster frame over the player, so a movie whose file is missing still shows something.

Tests should pin down a wire-level mapping case for each situation. An mp4 should become a movie whose link source is the temp file path. A wav should become a sound with sound set. An empty shape should remain a placeholder. A deck test on movie.pptx should check that the first slide's msoMedia shape is ppMediaTypeMovie and that the file at its linkSource holds "ftyp" at offset 4.